The "RISULTATI DELLA VERIFICA" button should show yellow while verification results follow every edit and red while live calculation is off. On screen the colour does not come through: the widget style shades or ignores the palette colour. The user cannot tell which mode is active.

Right now the constructor turns on autoFillBackground and calls setColours on liveButton_ with yellow and black text. toggleLiveCalculation calls setColours again, with kYellow or kRed depending on live_. setColours only changes the palette. Many widget styles draw push buttons with their own shading and treat the palette's button colour as a hint at most, so the painted button often does not show the intended colour. A style sheet is drawn as written. So I'll add a small showLiveState helper that sets a QPushButton style sheet with background-color taken from live_ (kYellow or kRed), black text, a 1px black border, and a thicker border while pressed so a click still gives feedback.

The constructor and the toggle will both call this helper, so the initial state and every switch go through one place. It reads live_, so live_ must already hold its starting value before the constructor calls it. That needs a check. The helper also needs a declaration in the header. The test should grab the button as painted and sample a pixel near its left edge, beside the caption. It should be yellow at first, red after one toggle, and yellow again after toggling back.